The end-to-end test that runs the LV2 plugin inside jalv starts its own dummy JACK server and fails when that server does not come up in time. The machine only allows a few JACK servers at once. When other test runs hold all of them, jackd refuses to start with "Too many servers", and the test fails even though nothing is wrong with the plugin. The test should wait out that temporary condition and only fail when the server really cannot start, so that parallel or back-to-back runs stop producing false failures.

Right now the test builds one testprocess::Started for jackd with a per-pid server name. It then waits up to 10000 ms for probe.open("probe") to succeed and asserts on that result, attaching jackd.log. If jackd exits at once because every server slot is taken, the probe keeps failing for the whole ten seconds and the assertion fires. That is a resource limit shared with other test runs, not a real fault, so a single attempt is the wrong model.

I'll replace the single start with a retry loop bounded by a steady_clock deadline of 90 seconds. Each attempt starts a fresh jackd. Since Started is constructed directly, I hold it in a std::unique_ptr so it can be replaced inside the loop and still outlive the loop for the later jackd->stop(SIGTERM). The wait condition becomes "probe opens or jackd is no longer running", which stops a dead attempt early instead of burning ten seconds. Success then requires that jackd is still running, so a probe that happens to reach some other server does not count.

Only the "Too many servers" refusal is worth retrying. Any other failure, such as a bad option or a missing binary, would fail the same way every time, and retrying would only hide it behind 90 seconds of waiting. So I check jackd.log for that text and break on anything else. Between retries I sleep a second so the loop does not hammer jackd. The final ASSERT_TRUE(up) still prints the log, so a real failure looks the same as before.

One thing I'm trusting is that replacing the unique_ptr cleans up the previous attempt. Started's destructor probably reaps or kills its child, but that is worth checking so dead jackds don't pile up. I also assume each new Started rewrites jackd.log rather than appending to it; if it appends, an old "Too many servers" line could wrongly trigger a retry. The stop call at the end becomes jackd->stop. To test this, fill the server slots with other jackd instances and confirm the test waits and then passes once one is freed. Separately, confirm that an unrelated jackd error still fails quickly.